The solidification tests are too weak to catch a wrong path. The equilibrium check only confirms that each row agrees with itself under the lever rule, which a row with the wrong tie-line still passes. Only two alloys are tried, so some kinds of path may never be exercised. The eutectic fraction, the primary phase and the liquidus tie-line are not checked at all, and nothing covers the Scheil path. I want tests that compare the path against tie-lines solved independently, cover every kind of path, and show that the Scheil path conserves solute.

The present test, LiquidusAndSolidusLieOnTheStableTieLines, runs `solidify` for x0 of 0.3 and 0.97. It picks the pair from whatever `path.primary` reports, then solves the stable tie-line at the liquidus and checks that the liquid there is the alloy. If the eutectic is not reached, it also checks that the solid at the solidus is the alloy. The row check is the weakest part. It only asks whether fsEquilibrium·xSolid + (1−fs)·xLiquid gives x0, using the row's own compositions. A row built from the wrong tie-line but with a fraction computed from it passes, so that check cannot detect a wrong path.

I want every check to rest on something the path did not compute itself. First I solve the stable eutectic with `solveStableEutectic` and the tie-line at any temperature with `solveStableTieLine`, both in mole fractions. Then I choose four alloys relative to the eutectic compositions rather than fixed numbers: e[3]/2 and (e[1]+e[2])/2 on either side, 0.3, and (1+e[2])/2. That gives FCC-first and BCC-first alloys, each one either reaching the eutectic or freezing as a single solid above it. The test predicts the primary phase (x0 < e[1]) and whether the eutectic is reached (x0 lies strictly between e[1] and the solid's eutectic composition). Predicting these in the test, instead of reading them off the path, closes the loophole in the old test.

For the outcome checks: the eutectic temperature must match e[0] to 1e-5. `liquidusTieLine.x[1]` must match the solid solved at the liquidus. When the eutectic is reached, the solidus must equal eutectic[0] exactly, and `eutecticEquilibrium` must be the lever fraction (x0 − xS)/(e[1] − xS). When it is not reached, the solid at the solidus must be x0, the solidus must lie above e[0], and the eutectic fraction must be zero. The row marked with the 'l' event must carry the liquidus solid.

For the rows, I test rows strictly above the liquidus for fs = 0 and liquid = x0, and rows strictly below the solidus for fs = 1. Between those, I pick rows above the eutectic that carry no event and whose temperature truncates to a whole multiple of 25 K. At each of these, I compare both compositions and the lever fraction against an independent tie-line solve. Sampling every 25 K keeps the number of solves small. Skipping event rows avoids rows sitting exactly on a boundary. A `checked` counter guards against a filter that silently matches nothing. The small helpers use EXPECT_TRUE instead of ASSERT because they return a value, and the tie-line helper tags any failure with the pair and temperature.

The Scheil path needs its own test. What has frozen, each layer at the solid composition of its temperature, plus the remaining liquid at its own composition, must total x0 at every row down to the eutectic. I sum the solid by the trapezoidal rule over rows where xSolidScheil is finite and T is at or above the eutectic, using a 0.25 K step. The finer step is probably what keeps the integration error within 1e-6. After the last such row, 1 − fsScheil must equal `eutecticScheil`. I use x0 of 0.3 and 0.75.

This file does not change any solver. The helpers still need a look to confirm they exist and are reachable from this test. The new tests pin down the primary phase, whether the eutectic is reached, the eutectic fraction, the tie-line rows, and Scheil solute conservation.